The launcher's GLib cleanup is scattered. Each file writes its own deleters and its own ad-hoc unrefs. The tray indicator holds a raw pointer to its AppIndicator and unrefs it by hand in the destructor. Its PNG writer builds a pixbuf from raw RGBA with its own GBytes juggling, which duplicates the conversion the web view already does. Every reference the tray takes should be owned by a handle and dropped exactly once, with one shared way of turning RGBA pixels into a pixbuf. This keeps leaks and double frees from creeping back in as the code grows.

Right now `write_png` checks the size, then wraps the pixels in a static GBytes. It creates a pixbuf from that and unrefs the bytes by hand. The web view file has a `pixbuf_from_rgba` doing exactly the same thing in an anonymous namespace. `TrayIndicator` keeps `_AppIndicator* indicator_`, compares it to nullptr after `library.create`, passes the raw pointer to `set_title`, `set_status` and `set_menu`, and calls `g_object_unref` in its destructor. None of this is wrong today, but it is the kind of manual pairing the shared handle header exists to replace. That header is becoming the one place that knows how GLib objects are released.

I move `pixbuf_from_rgba` into the shared header and call it from `write_png`. I keep the runtime_error size check in front of it so the tray still gets a clear message for bad input. The helper returns an empty handle on a mismatch, and the existing `!pixbuf` test covers that case too. The header comment should describe what the helper promises, including that the pixbuf sits over a copy of the pixels. The definition that moves out of the web view file still has to be checked against that promise: a static GBytes over caller memory would not be a copy. For the indicator I switch the member to `GObjectPtr<_AppIndicator>`, adopt what `library.create` returns, and test `!indicator_`. The library calls then get `indicator_.get()`. Adopting is right because create hands over a new reference. Sharing would leak it.

Ordering matters in the destructor. The indicator is let go first with an explicit `indicator_.reset()`, then the menu is destroyed, then the icon folder is removed. Leaving the release to member destruction would run it after the body, so after the menu is gone and the folder removed. The reset keeps the old order. If construction throws after `write_png`, the handle is still empty, so the catch block only removes the folder, as before.

The header has to change its member type. It already forward-declares `_AppIndicator`, and that declaration is enough for `GObjectPtr` as long as the template only needs a pointer. This still needs a look. A test should build an indicator from a small RGBA image and check that the PNG is written. It should also check that a mismatched buffer throws, and that destruction removes the icon folder without a warning about a double unref.